When two processes log into the same file, records are sometimes lost or overwritten because each writer seeks to the end and writes on its own. Installer logs shared between processes need every record from every process intact. The two-process test should actually stress this.

Today CLogger opens the file with _wfsopen in "a+b" mode and shared access, then writes each record with fwrite and fflush. The C runtime's append emulation seeks to the end and then writes. Two processes can both land on the same end offset, so one record clobbers the other. The existing TwoProcessesAppendToOneFile test has each child write only 50 records, which is probably too few to hit that race. I am moving the logger to a raw append-only handle, with each record written in a single WriteFile under a byte lock placed far past any real data. Along with that, I am factoring DumpUtil's handle wrapper out into a shared file handle.

In this test file, the child routine AppendRecords should write many more records, and I give that count one named constant. The test's expected record count then becomes twice that constant instead of a hard-coded 100. The test should still check that there are exactly two "Log begin" headers and that every record matches the "first/second record N" pattern. A torn or overwritten record would break either the count or the regex. With 2000 records per child, interleaving is very likely, so the test really pins down the fix.